The generated page's head currently preloads two separate font files and links a web app manifest, and the content policy only allows fonts from the page's own origin. We want the typefaces to arrive with the page's styles, so there are no separate font requests to preload or race, and we want the manifest link gone. The page should still render in its own typefaces under the tightened policy.

Right now the head builder adds a manifest link, then loops over "bold" and "regular" to emit crossorigin preload links for vexil-sans-*.woff2, then links page.css and layout.css. kPolicy allows font-src 'self', which matches those file fetches. I plan to carry the font faces as data URLs inside a stylesheet of their own and link it before page.css and layout.css, so the faces are declared before the sheets that use them. Once the fonts are embedded, the preloads point at files we no longer ship, so they go. The policy's font-src becomes data: alone, because nothing loads fonts from the origin any more. I can't put the faces in an inline style block instead: style-src is 'self' only, and the comment says the page runs no inline script. Emitting all three stylesheets from one loop keeps their order in one place.

Dropping the manifest link leaves manifest-src 'self' in the policy. That's harmless, but I should take another look at it. Outside this file, the build probably needs to generate the fonts stylesheet with the base64 faces, stop copying the woff2 files and the manifest, and drop any worker cache list that names them. A test should pin down that the head links the three stylesheets in order, has no font preload and no manifest link, and that the policy reads font-src data:.